When no sure-escape norm applies (the norm passed in is infinite), the needed-passes count can stop early once an orbit's norm overflows to infinity or NaN. The depth searches do not stop there, so the two disagree. The count should match the searches exactly, including for very large iteration limits.

Today `passesToStop` returns early whenever `i + kSureEscapePasses <= s->maxIterations` and `!(m < sureNorm)`. I will add a comment saying the searches apply no sure test when there is no norm. Callers probably signal that case by passing an infinite `sureNorm`. Even so, `!(m < sureNorm)` is still true when `m` is infinite or NaN, which an overflowing orbit can produce. So this function ends before the loop's bailout and `maxIterations` checks would, and reports fewer passes than the searches run. There is a second problem. `i + kSureEscapePasses` is computed in `int32_t` and can overflow when `maxIterations` is near the top of its range.

I will compute a cutoff `sureUntil` once, as an `int64_t`. It is `maxIterations - kSureEscapePasses` when `sureNorm` is finite and 0 otherwise, and I compare `i <= sureUntil`. This turns the sure test off entirely without a norm. It also removes the overflow, and the condition stays the same for finite norms. I am not special-casing NaN or infinite `m` instead, because that would still leave the test running when there is no norm at all. Tests should cover an orbit that reaches an infinite or NaN norm under an infinite `sureNorm`, the boundary where `i` equals `maxIterations - kSureEscapePasses`, and a very large `maxIterations`.